When the uninstaller is run from the Uninstall folder, its exit code says 0 whenever the uninstall could act. It says nothing about whether every step was done or whether the install folder was actually removed. Callers cannot tell a partial removal from a full one. The exit code should be 0 only when the whole sequence was done and the folder is gone or reliably handed over for removal.

Right now wWinMain calls RunUninstall(config). It treats the result as "acted", runs RunSelfRemovalScript when that is true, and returns 0 or 1 from it. The removal model is changing. The install folder is first moved aside to a fresh name, and only that moved-aside folder is left for a script beside it or for removal at the next restart. The old fixed-place self-removal script goes away. So this entry point needs the aside path that RunUninstall reports. It calls HandOverRemoval on that path when it is non-empty, and treats an empty path as already removed.

The exit code becomes 0 only when RunUninstall reports every step complete and the hand-over did not fail. A restart hand-over still counts as success here. The silent path maps that to a separate restart code through ExitCodeOfRemoval, but this entry point keeps plain 0/1. Its header comment should say that 0 means the sequence was done and the folder was removed or handed over. Tests should pin down three cases: a failed hand-over gives 1, an incomplete run gives 1 even when the folder is removed, and an empty aside path counts as removed.